The mail engine's encoding code is split across places that each have their own copy of the same rules. The send side has one helper namespace, the POP3 parser has its own decoders, and the configuration records carry a private Windows-1252 table. Received bytes with no declared character set can therefore be read differently depending on which path handles them. We want one place that owns the codecs for both directions, with a single rule for undeclared text: UTF-8 when the bytes are valid UTF-8, else Windows-1252. Every caller, including the SMTP sender, should use it with no change in behaviour.

The SMTP sender currently reaches its encoding helpers through the vbMimeUtils namespace, declared in mime/vbMimeUtils.h. It uses StripLineBreaks on addresses, hosts, recipient lists, the content base and the POP3 USER/PASS lines. It uses ProcessBodyLines together with FitsLatin1 when setting the message. For the AUTH exchange it calls DecodeBase64String to read the 334 challenge and EncodeBase64Line to answer with the UTF-8 credentials. It also imports the WireBytes name. None of this is wrong by itself. The problem is that the same kind of work happens elsewhere too. The POP3 parser has its own BytesToText, DecodeHeaderText, DecodeContent and EncodingFromHeader. The configuration records keep a private table of Windows-1252 code points for 0x80..0x9F, with a UTF-8 decode that falls back to it.

I am folding all of this into one codec namespace. The header I rename from vbMimeUtils.h to Codec.h describes itself as covering both directions. It states the rule for undeclared bytes once: UTF-8 when valid, else Windows-1252. ConfRecords then calls Utf8OrWindows1252 with keepBom set to true in place of its own table. The parser calls codec::BytesToText and the other codec decoders. Only one implementation is left to get the C1 gaps, the strict UTF-8 check and byte-order-mark handling right.

I could keep vbMimeUtils as the send-side namespace and add a second namespace for receiving. I am against it because the server challenge in HandleReply is received text, and so are the record strings. Splitting by direction would put them on the wrong side, or keep two copies of the undeclared-text rule. I could also leave a forwarding alias from vbMimeUtils to codec, so this file would need no edits. But an alias keeps the old name alive with no clear owner. The call sites here are few and purely mechanical, so I rename them directly: the include, the using declaration for WireBytes, and every vbMimeUtils:: qualifier in SplitList, Setfrom, SetReplyToAddress, SetSMTPHost, SetPOP3Host, SetMessage, SetContentBase, DecodeBase64String and HandleReply.

In this file the only thing that must hold is that behaviour stays the same. Each renamed function should keep its signature and semantics. The empty-host handling in SetPOP3Host and the URL normalisation in SetContentBase stay untouched. So does the "*" cancel sent when a 334 challenge mentions neither username nor password. One thing I still need to look at is whether the merged DecodeBase64String still decodes the same way: in groups of four, with "=" ending a group. The old comment describing that is being reworded.

The record decoding is where a behaviour change is easiest to slip in. The old DecodeRecordString keeps a leading BOM through ConvertInitialBom. The new shared function drops the BOM by default, so the records path has to pass keepBom explicitly. Other users of the old namespace also need updating: MimeCompose's using-directive, the MessageContent comment and the test utility that decoded attachment data. Something like a project-wide search for vbMimeUtils and for the pop3mime-qualified decoders should catch any I have missed.

For tests, several things need pinning down. The existing SMTP scripted-server tests should pass unchanged, especially the AUTH LOGIN round trip and POP-before-SMTP. Record strings should come back byte-identical, including one that starts with a BOM. Invalid UTF-8 in the 0x80..0x9F range should map through Windows-1252, including the unassigned bytes, which keep their C1 code points. The parser should read "iso-8859-1" as Windows-1252, and an unknown charset should fall back to the undeclared rule.